The fuzz target for the machine-description reader still builds a whole fuzz run context and calls ReadOrvanoDoc, which catches EndProgram. The reader is moving away from the run context toward a file system plus an error sink. The target should follow that move, and it should drive the reader through that narrower interface. It should also check that every table a parsed description sizes can be reached through its accessors without faults.

Today the target keeps a static FuzzContext that comes from fuzz_support.h. It writes the input to a per-process path under /tmp, points context.settings.path_orvano_doc at that path, and calls ReadOrvanoDoc(context). A thrown orvano::EndProgram counts as an ordinary end. All of that ties the fuzzer to the run context and to exception-based termination, and the rest of the codebase is dropping both in favour of an ErrorSink. I will call ReadMachineDescription(fs, path, errors) directly. It returns an optional MachineDescription. For the file system I will keep a static unique_ptr from NewPosixFileSystem, and the path stays /tmp/orvano-fuzz-<pid>.doc. For errors I will use a small local sink that ignores failures and notes and does nothing on KeepResponsive, so the reader behaves as if the user always chose to continue. I could have reused a shared fuzz helper, but a sink this small is cheap to define locally, and it drops the dependency on fuzz_support.h. I still need to check whether fuzz_support.h has any other users.

Just parsing the input gives limited coverage. When a description comes back, I will loop m from 1 to machines.size() and s from 1 to sections.size() and call PositionCount(m, s) for each pair. That exercises the 1-based indexing, so a table the reader sizes wrongly will show up as a sanitizer fault. An empty machine or section list means the loop does nothing, and a nullopt result means the reader rejected the input, which is also fine.